When the game is closed by a logout (SIGHUP) or by `kill` (SIGTERM), it should end the same way as a normal quit. The puzzle in progress should be autosaved for the next start, and the process should exit with status 0. The test suites should also keep every autosave inside their temporary home and never write into the developer's real data folder.

The in-process test fixture already points HOME and XDG_CONFIG_HOME at a temporary directory, and it restores both in teardown. It leaves XDG_DATA_HOME alone. Autosaves probably resolve through the XDG data location: the new process test expects them under the home's .local/share/tessellon. Once the program's normal end reliably writes an autosave, which the signal work needs, any fixture test that runs through that end would write into whatever XDG_DATA_HOME the developer has set. Redirecting HOME is not enough when that variable is set, so I also point XDG_DATA_HOME at the temporary home's .local/share and record the old value in FOldData.

For restoring, I want the environment back exactly as it was. If XDG_DATA_HOME was unset before, I unset it again rather than putting back an empty string, which could be read differently from "absent". The signal handling itself lives elsewhere in the program. The test that pins it starts the bare binary on a project made by MakeProject(1) and waits for the "first-frame " marker on stderr. It then sends SIGTERM or SIGHUP and expects a normal exit with code 0. It also expects an autosave named after the FNV-1a hash of the project file, and that autosave must load with Columns times Rows equal to 9.